The font dialog only knows the makers' text items through a fixed set of kinds: shelf label item, price tag item, price mark and ledger. A caller can't say which fields its item takes, such as colour, alignment, size unit and style. So every new caller has to extend that fixed set. The dialog should be told directly which fields the item takes, so it stays independent of which maker opens it.

Today dlgFont takes a FontTarget and stores it as target_. loadStart turns it into fields with fontFields(target_) to enable the colour, alignment, unit and style controls. It also compares target_ against FontTarget::Ledger to decide whether the size is shown as a bare number with no unit selected and the style forced to 通常. okClicked passes target_ to fontResult. The only thing the dialog really needs from the target is that set of fields. The Ledger special case is really "this item has no unit". I will take a const FontFields& and keep it in fields_. The bare-size branch will test !fields_.unit, and fields_ will go to fontResult. That means fontResult has to accept FontFields too. I'd rather not keep the enum and only add an overload, because that leaves the maker-specific list inside the dialog.

Callers change with this. frmDaicyo will pass its own PageFont, which is probably a size-only field set. Other makers probably need the same treatment, which still needs a look. The tests should describe items by their fields: all fields, the price mark with only unit and style, and size only. They should check which controls are enabled and that the size-only case loads "11" with an empty unit and style 通常.